The start-up benchmark's instructions give an Xvfb command line that makes the X server restart whenever its last client quits. Because each benchmarked program exits once it has painted, the next launch is sometimes refused a connection and has to be retried. I want the documented invocation, and the comment explaining those retries, to reflect the real cause and the setup that avoids it.

Every sample is a whole process lifetime. `Run` launches a program through `RunOnce`, and if it cannot connect it starts it again, up to 5 attempts, timing only the run that reached its paint. The comment above `Run` blames this on Xvfb sometimes refusing the client that follows one that ended mid full-screen paint. That is not the real mechanism. An X server without -noreset resets each time its last client disconnects and refuses connections while it does. Our programs are always the only client and always exit, so every sample triggers a reset. The fix is to tell users to run `xvfb-run -a -s "-screen 0 2560x1600x24 -noreset"`. That string appears in two places: the header comment and the stderr message `main` prints when `DISPLAY` is unset. Both must match.

I am keeping the retry loop and not removing it. Someone may still run the benchmark on a server without -noreset, or on a different X setup, and the retry keeps them from getting a failed sample. I'll reword its comment to name the reset as the cause. No behaviour changes here; this is documentation only, so there is nothing new for a test to pin down.